The program cannot open or save TIFF normal maps, yet many texture pipelines hand them over as .tif or .tiff. Users have to convert them by hand before adjusting them, and then convert them back afterwards. TIFF should become a first-class format across the whole program. The open dialog should list it, both alone and under "Supported files". A picture saved as .tif or .tiff should come out as real TIFF. The save dialog should offer it as a type, and the command line should accept it too. The Qt front end's tests should cover all of this.

Today this Qt test suite knows eight reading formats. The open dialog's "Supported files" filter ends at "*.png *.jpg *.jpeg", and the per-type filters it checks stop at the Portable Pixel Format entry. The save dialog offers exactly Bitmap, PNG, Targa and DDS, with suffixes bmp, png, tga and dds in that order. Once the core gains a TIFF reader and writer, these tests would fail if the front end lists TIFF, and they would never show that it does. They have to follow the new capability. The core declares readTiff and tiffUnreadableKind, formatNameOf can now answer "TIFF", and the CLI help names .tif and .tiff.

The open filter should gain "*.tif *.tiff" at the end of the supported list and a separate "TIFF files (*.tif *.tiff)" entry. That keeps the same spacing as the Qt form of the JPEG entry, not the comma-separated form the native dialog test uses. For saving, the list puts TIFF after Targa and before DDS. I keep the same place here so both front ends read alike. The save type offers only "*.tif", because a save type needs one default suffix. The suffixes list then gets "tif" at that same position. Choosing the type by index shifts too: DDS moves one step later, so anything that picks DDS by position probably needs a look.

Opening should prove more than that the filter string exists. The reference-picture data set gets a TIFF fixture, tiff/reference_strips_lzw_pred.tif. It exercises strips, LZW and the horizontal predictor, which is the common way TIFFs come out of other tools. It still has to decode to the same reference picture as the BMP and TGA cases. That fixture probably still has to be added to the test data, next to the others.

For saving by extension, I add rows for both "saved.tif" and "saved.tiff". The long suffix must not fall back to BMP the way an unknown extension does. Each row checks the first four bytes "II*\0", so the writer is little-endian and puts 42 in the header. The constructor form with an explicit length of 4 is required: the trailing NUL would otherwise cut the QByteArray short.

Some edge cases stay outside these tests: files with float samples, CMYK or a non-top-left orientation that are refused, and 16-bit output. They belong to the core's reader tests and to the unreadableKindOf path. Here I only pin down what the dialogs offer, the order of the save types, and that both extensions write TIFF.